Our CLAP test host always offers timer and posix-fd support. It ignores callback requests, and it never checks which thread the plug-in uses to call it. So we cannot test a plug-in against a host whose main loop offers no timers or fds and only delivers the main-thread callbacks the plug-in asks for. We also cannot catch a plug-in that calls host functions such as params.request_flush from the audio thread. The test host should be able to present each of these main-loop kinds. It should record every host call made off its main thread and fail the test when that happens, so these paths get real coverage.

Today ClapTestHost records the main thread's id in its constructor and hands the plug-in a fixed set of extensions. getExtension returns timerSupport and fdSupport whenever they are asked for. requestCallback and requestProcess are empty lambdas. Every host callback reaches its instance through from(h) and updates a counter or list without checking which thread it is on. runTimers polls the registered fds and fires timers, but it never calls the plug-in's onMainThread. A plug-in that relies on request_callback therefore never gets its turn here. Also, params.request_flush arriving from an audio thread would look exactly like a correct call.

The host needs a description of what its main loop offers. I give the constructor a MainLoop value. The default constructor delegates with a default MainLoop, so existing callers keep working, and the value is stored as `offered`. getExtension then returns timerSupport only if offered.timers is set, and fdSupport only if offered.fds is set. Everything else stays as it is. To answer per host, getExtension needs to know which host is asking, so its first parameter gets a name. Tests can then loop over a list of main-loop kinds and build a ClapPlayer for each. That is probably what hostMainLoopKinds is for, though ClapPlayer has to accept and forward the MainLoop; I need to check that.

For callbacks, requestCallback is a host function CLAP allows from any thread. It increments a callbackRequests counter and sets an atomic callbackRequested flag. runTimers, which is the test's main-loop turn, does an exchange(false) on that flag at the start of each tick and calls plugin->onMainThread when it was set. I use exchange rather than load-then-store because a request can arrive from the audio thread between those two steps and would be lost. Several requests before one turn collapse into a single onMainThread call, which matches real hosts. Because the counter is incremented from other threads, it probably needs to be atomic in the header.

For thread checking, I route every other host entry point through a new helper, called(h, name). It returns the instance just as from() does, but when the current thread is not mainThread it appends the function name to offMainThread under a mutex. This covers request_restart, request_process, all the params, state, gui, timer, fd and preset_load callbacks, and get_extension itself. thread_check's two functions also go through called(). The CLAP spec says those are callable from any thread, so recording them may need revisiting if a plug-in legitimately calls them from the audio thread. offMainThreadCalls() returns a copy taken under the lock, so tests can assert it is empty. The destructor reports each recorded call with ADD_FAILURE after unloading. That means a stray call fails the test even when the test never asks, which is why the file now includes gtest.

There is a limitation I accept: the counters these callbacks touch, such as flushRequests, are not synchronised. If a plug-in does call them off-thread, the data race is real, but the call is also recorded, and that recording is the point.

The tests should pin down three things. First, with each main-loop kind, controllers sent on a separate audio thread lead to params.request_flush on the main thread, the parameter values change, and offMainThreadCalls stays empty. Second, a preset load still triggers a value rescan and mark_dirty under every kind. Third, under the callbacks-only kind, idling actually drives onMainThread. The wrapper side has to handle hosts without timers or fds, and has to stop any watcher before unregistering in its destructor.